The map check misses map and script files that sit in folders a modder links into the install, so maps are reported as lacking files that are present. A link pointing back up the tree must not loop. A file name on disk that is not UTF-8 must match no name in the map list.

Today `FoldedFileNames` walks the folder with `QDirIterator`, with `QDir::Files | QDir::Hidden` and, when deep, only `Subdirectories`. Without `FollowSymlinks` it never enters a linked folder, so a pack linked under data/maps or data/scripts is invisible. Adding that flag is not enough, though Qt does stop a link back to an ancestor from sending the walk round and round. Also, `fileName()` decodes each name, so a Latin-1 byte such as 0xE9 becomes U+FFFD. Its folded key then equals that of a map-list name that really holds U+FFFD, and the check passes when it should fail.

I intend to move the walk into a shared listing helper, `ListFileNames` taking a callback. It should follow linked folders but visit each real folder once, and it should skip names whose bytes are not valid UTF-8. Other listings in the project probably want the same rules and still need a look. Tests should pin down two things. First, files reached through links are found, including a link back up the tree and a self-referring link. Second, a non-UTF-8 file name leaves the U+FFFD-named map reported as NoMapFile.